Calling `Errorf` with only a format string and no arguments triggers an unused-variable warning, which breaks builds that treat warnings as errors. Plain-message errors should compile cleanly. The header's include grouping should also be brought in line with the project's ordering convention.

`Errorf` builds a `causes` vector by defining a local `collect` lambda and applying it to each argument with the fold `(collect(args), ...)`. When `Args` is empty, that comma fold expands to nothing, so `collect` is declared but never used. Compilers then warn about the unused variable, and under `-Werror` a simple call like `Errorf("message")` stops compiling. I want to mark the lambda `[[maybe_unused]]`. I could instead add a `(void)collect;` cast or wrap the fold in `if constexpr (sizeof...(Args) > 0)`, but the attribute states the intent directly and leaves the logic untouched. While I'm in the header I'll also move the `fmt` include above the standard headers, which I believe is the ordering our formatter expects; that part still needs a check against the lint config.

Any test should compile `Errorf` with zero arguments under the strict warning flags. It should also confirm that passing an `Error` argument still records it in `causes`, and that non-`Error` arguments are still ignored.